Plots still go wrong on some awkward data. Values near the largest doubles, such as ±1.7e308 or a lone 1.7e308, and a single tiny value like 5e-324, are not reliably turned into a usable axis. Narrow ranges far from zero, such as Julian dates over one day or 1e15 to 1e15+1, get tick labels that repeat, for example "2451545" twice. A line to a point far outside a fixed axis range is not reliably cut at the frame. Every such plot should draw, neighbouring tick labels should always read differently, and far lines should look exactly like lines that end at the frame.

Today the degenerate-data test only checks that some ticks exist, and it checks once per case, after `destroy_plot`. That means the linear and log drawings are looked at together in one log, and neither is checked on its own. Labels that repeat would pass as long as any were logged. The range code works in plain doubles. Spans like `hi - lo` for ±1.7e308 overflow to infinity. Widening a lone 1.7e308 on both sides overflows too. Widening 5e-324 by a share of itself rounds to nothing. In `nice_step`, `e` can come out as zero below the smallest power of ten, and `raw / e` for something like 0.2/0.1 lands a hair above 2, which bumps the step up to 5. Tick labels are probably written with a fixed number of significant digits. At 2451545.2 that prints as "2451545", so neighbouring labels read the same.

My fix has three parts. First, positions along an axis and on the plot are worked out in `long double`, so differences of finite doubles stay finite. Second, `Range` keeps the linear tick `step`, so the label formatter can choose as many decimals as the step needs. Third, `nice_step` guards against a zero `e` and shaves a tiny relative amount off `f` before the comparison. I prefer this to clamping data to some arbitrary bound. Clamping would move points that sit inside the axis, and a fixed label precision would just fail again at the next magnitude. Lines also need real clipping against the frame in the wide type, rather than mapping a far point to a huge pixel coordinate and leaving the rest to the graphics layer.

There are edge cases to get right. Values that differ only in their last bits, like 1.0 and 1.0 + 1e-15, or 1e15 and 1e15 + 1, must be widened enough that the tick values are distinct and their labels also print distinctly. On a log axis the step is 0, so labels there keep their own rule. `set_ylogarithmic(plot, 1.0)` still has to count as base 10. The other new degenerate cases are ±1.7e308, a lone 1.7e308 and 5e-324. Each has to yield a range whose ticks are finite and ordered, under both the linear and the log settings.

The tests need to pin each of these down. In the degenerate loop, I'll read the tick log after each `embed_plot`, both linear and log, and clear it in between. Each time, the ticks must be non-empty and no two neighbours may be equal, and a failure message should print the data and the ticks. I'm adding ±1.7e308, 1.7e308, 5e-324 and 1e15..1e15+1 to the cases.

A separate test plots Julian dates 2451545, 2451545.5 and 2451546 in a 510×400 window. It expects at least six tick labels, with the first six exactly "2451545", "2451545.2", "2451545.4", "2451545.6", "2451545.8", "2451546". Getting that exact sequence depends on both the step tolerance and the step-aware formatting.

For clipping, I'll draw with fixed 0..10 scales a level red line, an upright green line and a slanted blue line with one end far out. First I draw them to ±10, where the frame would cut them anyway, and that is the reference. Then I draw them to 1e10, 1e300 and 1.7e308. For each colour I compare pixel count within 2 and centroid within half a pixel, using `centre_of`. I also assert that the reference has more than 100 pixels, so the comparison can't pass because nothing was drawn. Finally, the header comment describing degenerate ranges should mention values that differ only in their last bits, extreme ranges, far lines being cut at the frame, and labels carrying the digits their step needs.